When a virtual display's settings are applied, the X screen can be resized twice: first it grows to fit the new picture, then it shrinks to the final size. Other X clients see both resizes. Applying settings that are already in effect still reconfigures the output. Going to a smaller mode can also make our own watcher briefly see the output as off and report the display as removed. Settings should resize the screen once, straight to its final size. Unchanged settings should cause no change at all, and our own reconfiguration should never be reported as a removal.

Today `applySettings` finds the output's CRTC, or a free CRTC if none is in use. It places the picture to the right of the rightmost other CRTC and gets a mode from `modeFor`. It then calls `fitScreen(true, crtc, x, 0, width, height)`. In that grow-only mode the screen only gets larger, so it holds both the old picture and the new one. Next it sets the CRTC, and after that it calls `fitScreen(false, …)`, which shrinks the screen to what is actually shown. A switch to a mode that is wider but shorter therefore causes two screen size changes. A switch to the same mode still goes through `XRRSetCrtcConfig` and a final `fitScreen`. Every client listening to RandR sees these steps.

I want to resize once, the way xrandr does. I compute the extent the screen must have in the end: the other CRTCs plus the new picture at (x, 0). If the currently shown picture would not fit inside that extent, I turn its CRTC off first. Then I set the screen size and then the new CRTC config, all inside the existing server grab so no other client sees the gap. I prefer this over keeping the grow-then-shrink order. That order is what causes the double resize, and it cannot shrink the screen before the old, larger picture leaves. To support this I split `fitScreen` in two parts. One part measures the bottom-right corner of every other picture, as an `Extent` with an `include` helper; that helper is the old lambda moved into the header, which now needs `<algorithm>`. The other part clamps the extent to the screen size range and applies it. `fitScreen()` keeps its plain meaning for `releaseOutput`. The placement x comes from the same extent's `right`.

I also add a shortcut. If the chosen mode equals the current one, the shown CRTC already sits at (x, 0) with `RR_Rotate_0`, and `scaleOf(output_)` equals the requested scale, I mark it applied and touch nothing. Applying the same settings a second time then costs no event.

Failure needs care. If `XRRSetCrtcConfig` fails, I still destroy the new mode when it differs from the current one, as before. And if I turned the old picture off, I resize the screen back to hold it. I then restore its position, mode and rotation, and finish with `fitScreen()`. The "old fits" test treats a missing CRTC, or one with no mode, as fitting. That way a freshly claimed CRTC never takes the disable path, and the restore code only reads `shown` when it exists.

Turning the CRTC off for a moment has a side effect on `watch`. It treats an output-change notify with `crtc == None`, after the output was shown, as the display being taken away. Our own brief disable would trigger that. So before reporting, I check the server's current state with a small `stillOff` helper that re-reads the output info. I only report if the output is still without a CRTC. By the time the event is handled, our grab has ended and the picture is back. If the resources cannot be read, `stillOff` returns false, so nothing is reported.

Tests should cover several cases. A change to a smaller mode produces exactly one screen size change and no removal report. A change to a larger mode grows the screen once. Applying identical settings twice produces no RandR changes the second time. A CRTC config that fails leaves the old mode, position and screen size in place. Releasing an output still shrinks the screen to fit the rest.